Several window test files each carry private copies of the same small helpers: entry makers for URLs and files, a reader for the folder's contents file on disk, a key-release helper, and the three writes that lay down a folder tree. The copies have already drifted. Some sort what they read and others do not, and they turn a path into bytes in different ways. Each new test file would add another copy. The tests should share one set of these helpers so that every test builds and reads entries the same way, with no change to what the tests check.

In this outside-changes test, the anonymous namespace defines `url(path, description)`, which makes an `MFile` of `UrlKind`. It also defines `entriesOnDisk(f)`, which reads the contents file and returns the entries sorted with `sortedByRecord`. The undo test has its own `url(path)` with no description. Its `entriesOnDisk` takes an optional file name and also sorts. The entry-commands test has `fileEntry` and `urlEntry` taking `QString` and converting with `toLocal8Bit`. Its `entriesOnDisk` does not sort, and it warns when the file is damaged. It also holds a work-directory `snapshot` and a `releaseKey`. The main-window test repeats `releaseKey` and has a `fileEntry(const char *)` plus an unsorted `entriesOnDisk` that takes a file name. These are the same helpers, written four ways.

I'll move the entry makers into one shared test header and include it wherever it is needed. `urlEntry` and `fileEntry` will take bytes, and `urlEntry` will take an optional description so that the "mine" case here still works. The on-disk reader, the key helper and a tree-writing call will probably live with the window fixture or the shared test files. I still need to check which header owns each one. I could have made every copy sort its result and left them where they were, but that only hides the drift. One definition is the point.

The question that matters is ordering. The entry-commands test compares the file against the order of the dialog, so on-disk order matters there. The shared reader therefore has to return entries exactly as they sit on disk. The tests here and in the undo file compare as sets, so at each call site I'll wrap the result in `sortedByRecord(entriesOnDisk(f))` explicitly. The expected lists are already passed through `sortedByRecord`. Some of them, like `withoutB`, are literal lists that are assumed to be already in record order, so they stay as they are.

Byte conversion is the other edge case. Earlier, a chosen path went through `toLocal8Bit`. With byte-taking makers, the entry-commands test converts with `QFile::encodeName` instead. I need to make sure that matches how the window itself stores a chosen file's path. Otherwise expected and actual could differ for non-ASCII names. Loop-built URLs here keep passing `constData()` of a `QByteArray`, and that fits a `const char *` parameter.

The tests that set up a tree write `tree.lsf`, `itree.lsf` and `etree.lsf` by hand, one file at a time. A single fixture call that takes the three contents in that order makes those setups one line and keeps the file names in one place. That applies to the tree-following test and the import-and-rename test here, as well as the undo and rename-in-place tests. The `BookmarkCommands` import call also has to follow the method's lower-camel spelling, `importBookmarks`, since it is being renamed.

No test should change what it asserts. Each should check the same entries on disk and in the list as before, including `writes.takeCount()` staying at one. The conflict-copy and shared-file tests keep their comparisons, now against explicitly sorted reads. If everything still passes after the helpers move, the consolidation has kept the existing behaviour. The one spot I'll watch is the entry-commands ordering check, which must still see the unsorted order on disk.